Every lit point of the room surface currently re-derives each nearby lamp's jittered position and brightness from hashes, even though these depend only on the room and never on the point. This is wasted work in the hot per-pixel lighting path. Lamps should be worked out once per room and reused. The lit picture must come out exactly the same as it does now, bit for bit.

Right now lampRowLight finds the lamp cell g along a row. For each of the up to three neighbouring lamps it hashes i and rowId, then derives the jitter and intensity from shuffle/unitOf and computes the position. That runs for every point surfaceLightValue lights. Since it depends only on the row's id, origin and spacing and the lamp's index, I'll pull it into a single placeLamp helper. makeLightContext then fills one LampRowTable per row (back, left and right). lampRowLight reads from the table when one is given and its count matches. Otherwise it falls back to placeLamp.

Rows longer than kMaxTabledLamps get count 0 and stay untabled. That way a large room still works, just without the saving. Because the table and the fallback share placeLamp, the values are identical by construction. The test should still pin that down. Across a small, a typical and a very large room, I'll compare surfaceLightValue with the tables against a copy whose lampTables are cleared. The comparison uses exact equality, not a tolerance. I'll also check that the tables' counts equal lampColumns and lampRows, so the tabled path really runs, and that every face gets hit. The old lampRowLight signature stays public and delegates.